Every exported entry point that the analysis program calls repeats the same try/catch boilerplate. Each one keeps exceptions from crossing into the Fortran host and then applies its own fallback: a blank text, an error code, or nothing. The path-joining entry point dll_tlmknm is one of them. The guard should live in one place so that every entry point behaves the same way and new ones stay consistent.

Right now dll_tlmknm returns early when path is null. Otherwise it clamps the directory length to 0 when the length pointer or directory is null or the length is not positive. It builds FText views of the directory, the 10-character file name (empty if null) and the 150-character path, and calls TLMKNM. A catch-all block then fills the path with blanks. dll_envirn, dll_wrttllog, dll_dirha, dll_dirhb and dll_dilxc each hand-write the same catch-all with their own fallback. That copy-paste is how one entry point eventually ends up missing its guard or has it drift. I want a shared helper, forwardCall, in dbinterface/hostcall.h. It takes the body as a lambda and, optionally, a fallback lambda that runs when the body throws. Each file keeps a short comment saying what its fallback means.

For this file I only wrap the existing body unchanged and pass the blank-fill as the fallback. The null-path early return stays outside the helper. The helper itself still needs a look: its fallback must not be allowed to throw, and it must work without a fallback, as dll_wrttllog needs. A test should make a routine throw and check that the host sees the fallback result and no exception. The setDicorProbe seam on DICOR probably exists to provide exactly that.